Closing the login window while a muhurtha search is running, or while result windows are open, can free the charts and the calculation engine that the running search or those windows still use. The application can then crash on exit or mid-search. Resources must stay alive for as long as a search needs them, and result windows must be shut down cleanly when the main window closes.

RunSearch shows a frmStatus window and installs it as the ProgressSink. The engine's loop lets that window repaint, so events, including close requests, are processed while the calculation runs. closeEvent just accepts and calls QCoreApplication::quit. That means open result forms are never released in an orderly way, and anything that tears down charts or the engine during the search can pull them out from under it. I want a scoped marker in RunSearch that records that a search is in progress. Code that frees charts or the engine can check it and hold off. A scope object fits this handler because it clears the flag on every exit path, including the ones where calculations throw and are caught.

In closeEvent I unload the result forms before quitting. That cleanup routine probably needs to respect the running state too, and that still needs a look. Tests should check two things. Closing during a search must not free the engine until the search ends. Closing with result forms open must unload them without a crash.